The FORMAT_CASES table in the image format test lists one case per line, which is out of step with how the project's formatter lays out brace-initialized arrays. The table should be formatted the way the formatter would produce it, so format checks pass and the file stays consistent. No test behaviour should change.

FORMAT_CASES is an array of FormatCase entries, each pairing a file name with a bool: true for the three PNG inputs and false for the truncated PNG and the jpg, gif, bmp, tga, psd and ppm inputs. It is written one entry per line with a trailing comma. The clang-format style likely bin-packs short braced initializers into aligned columns, so this layout probably diverges from what the formatter outputs and would get flagged.

I will reflow the table into rows of three entries, aligned in columns the way the formatter emits them, and keep the trailing comma. The same eleven entries stay in the same order with the same flags, so the parameterized ImageFormatTest cases, and any names derived from them, remain as they are. I could disable formatting around the table, but that leaves an exception to maintain. Afterward I will run the formatter on the file to confirm it is stable and run the tests.